Callers that need a folder's identity or its path work too hard for it. Each one converts a device/inode pair by hand into the shared identity record, and asks for a "current directory" before listing entries, passing that path back in. This duplicates logic and reads as if the working directory mattered. The file system should hand out the folder's identity and path directly, and list its own folder with no argument.

Right now IdentityOf asks PosixFileSystem::FolderIdentity() for a posix-specific Identity. It then casts device and inode to std::uint64_t to build a FolderIdentity. PathOf and PassOtherFoldersRuns call CurrentDirectory(). PassOtherFoldersRuns then passes that text straight back into ListEntries(*directory), even though it only ever lists the folder the file system is bound to. The naming hides that this is the folder's own path. The round trip also invites callers to pass some other directory. I want the file system to return a FolderIdentity itself through Identity(). I also want it to call its path FolderPath(), and to offer a no-argument ListEntries() over its own folder.

IdentityOf then becomes a one-line forward. I keep it rather than inlining it, so the call sites stay as they are. PassOtherFoldersRuns still checks FolderPath() before listing. That keeps today's behaviour, where a folder with no known path yields an empty inodesHere, and PathOf still falls back to ".". The header and implementation of the file system classes need the renames and the new overload. Any other callers of CurrentDirectory or FolderIdentity probably need updating too. Tests should pin down that Identity() reports the same device and inode values as before. They should also show that listing with no argument yields the folder's entry ids, so runs from other folders are still filtered correctly.